The XAdES test where the mock module's logout fails still loads the module straight from its build location. A library named by the page with a directory part must now sit in a directory only root can write to. The test should load it from such a place so it keeps checking that signing survives a failed logout.

Today xades_mockModuleLogoutFailsAfterSignature_succeeds passes the path in QUARNEL_P11_TEST_MODULE to p11.init. The module set by a path with a directory part now has to be in a directory only root can write, and the build tree probably is not one. So init would likely refuse the module, and the test would fail before it gets to the logout behaviour it is meant to check. The fix is to copy the built module into a scratch directory made under /var/lib and give init that copied path instead.

Another fixture already makes this kind of directory with an inline lambda that sets TMPDIR and builds a ScratchDir. Rather than paste that lambda into the test body, I move it into a shared fixtures::rootOnlyDir() helper and have the fixture use it too. The badlogout environment and the assertions stay the same. The test still requires init to return 0 and xades to succeed with PIN "1234".